The line policy keeps starting queued devices even while the journal that records their rows is failing. Results can then be lost, and a finite list can report itself finished before its rows are written. Starts should pause while the journal cannot take rows, and the policy should wake up again when the journal is due for a retry. A finite list should wait for the journal to recover, but only up to the records' bound. If that bound passes, the list should end and leave its remaining ports unstarted.

Right now StartDue starts queued children whenever HasRoom() allows and never asks whether the records side can accept output. Finished() treats a list as done once the queue is empty, running is empty, and the list is either not endless or is finishing. The journal's health plays no part. WaitMs() also ignores the journal, so if the journal is waiting to retry, nothing wakes the loop at that moment. I want records.TakesRows() to gate starts. I want Finished() to also require that the journal either takes rows or has given up (records.GivenUp(now)). WaitMs() should fold in records.Retry(now) through the existing sooner lambda, placed before the m_stopping early return so the retry still wakes the loop during a stop.

Gating only the start loop isn't enough. A finite list whose journal never recovers would sit with a non-empty queue and never finish. So in Turn, once GivenUp is true for a non-endless list, I drop the queue, and Finished() can then complete. Endless lists keep waiting, because their end comes from finishing or stopping. Running children are left alone, since only queued ports are dropped. Tests should check four things: no start happens while TakesRows is false, WaitMs returns the retry delay, a finite list finishes unstarted after GivenUp, and a finite list with an empty queue does not report Finished until the journal recovers or gives up. The records part probably needs these three methods added elsewhere.